The ML code has its own strided two-dimensional view type in its own header, while other parts, such as the magnetics measurement on flux maps, use a separate view type for the same kind of strided double data. Callers need a single shared base type for strided matrices, so FNO and neural transport entry points accept the same view that other modules use.

Today the FNO header pulls in the ML-local strided view header, and fno_forward and fno_predict_and_suppress take a StridedView2D. The neural transport profile does the same. Elsewhere, measure_magnetics takes a separate FluxMapView, even though every one of these is a base pointer, rows, cols and two byte strides. Keeping near-identical view types in each module means duplicated code and conversions at the boundaries. So I'm moving to the base StridedMatrix from rozude/base/strided.hpp, in namespace rozude, not rozude::ml. A typedef alias inside ml would keep the old name alive, but it would hide the fact that the type is now shared. I'd rather switch every signature outright.

Along with the header declarations, I have to update the implementation helpers (refuse, checked_shape, lift, fallback_groups, fallback_rows), the binding's view_of, and the tests' using-declarations and the places they build views. StridedMatrix needs to keep the same field order and the row_major factory. That's what lets the brace-initialized views with negative strides and the huge-row guard tests, which expect AllocationFailure or bad_alloc, go on compiling and passing with only the type name changed.